Seeking to a time in a title, whether a clip's start or the preview's time position, lands on the wrong picture. Today the position is guessed in proportion within a cell's sectors, and bitrate varies, so the shown frame and the converted clip often start seconds away from the time asked. Seeking should reach the picture actually shown at that second, by the source's own clocks where it has them.

Right now TitleSecondsToSector sums the cells' PlaybackSeconds until the second falls inside one. It then returns FirstSector plus the cell's sector span scaled by the fraction of its seconds, and -1 for a negative time or one past TotalSeconds. That is only exact for constant bitrate, so the frame source's Seek(sector) starts decoding near the time but not at it. The title set's time map (VTS_TMAPT), the navigation packs and the time stamps all know better. So I'm giving the frame-source interface a SeekSeconds(seconds, sector, shownSeconds). Its default falls back to Seek(sector) and reports -1 for shownSeconds, so sources without clocks still behave as before. The engine-backed source forwards it to EngineSeekSeconds and ignores the sector.

TitleSecondsToSector should delegate to EngineTitleSecondsToSector. That function uses the clocks only when the title is the one the engine has open, and otherwise keeps the proportional estimate. The header comments for it and TitleClipRange need rewording. The clip range is also marked so it is sought by time. Tests should check that the -1 result is unchanged for negative times and times beyond the title. They should also check the proportional fallback for a title that isn't open, and that the default SeekSeconds reports -1 and seeks the given sector.